The writer-side tests for the Linux image-file backend still use the old device-operations interface. That interface is Win32-shaped: raw handles, DeviceIoControl codes, GetLastError, FormatMessage. The rest of the code is moving to typed drive and volume objects that return a status.

These tests should cover the same behaviour through the new interface. A stale table is refused and nothing is written, with the same message text. A volume write and a table write under one lock make one undoable change. Undo reports the action and restores the image. A second undo says there is nothing to undo. Keeping this coverage matters because these paths guard real disks.

Today each test builds a `LinuxDeviceOps`, opens a `HANDLE` with `OpenPhysicalDrive`, and uses a small `Request` helper to send ioctl codes. Those codes are `IOCTL_DISK_GET_DRIVE_LAYOUT`, `IOCTL_DISK_SET_DRIVE_LAYOUT`, `IOCTL_MOSSWICK_LOCK_DRIVE`, `IOCTL_MOSSWICK_UNLOCK_DRIVE` and `IOCTL_MOSSWICK_UNDO_CHANGE`. Errors come back through `GetLastError` as `ERROR_DRIVE_CHANGED` or `ERROR_NOTHING_TO_UNDO`, and the text comes from `FormatMessage`. The interface is being replaced by `Devices`/`Drive`/`Volume` objects returning `Status`, and the other tests and the erase code are moving too. So this file has to follow, or it stops compiling against `platform/linux_devices.h`.

The main shift is in how a table write is expressed. There is no longer a "set layout" ioctl taking a raw `DRIVE_LAYOUT_INFORMATION`. A drive takes a `WritePlan`, checks it with `Check`, and applies it with `Write`. To keep the tests close to their old shape, I'll add one helper, `PlanRecord`. It reads the table with `ReadPartitionTable`, takes it as an `MbrTable`, and gets the record with `AsRead`. It then lets a callback edit the record, sets the record back, describes the drive, and asks `PlanWrite` for the plan over `ViewOf(drive, info)`. `TypeB` is the edit the first test used inline.

The alternative is to build plans by hand from byte offsets. That would test my own arithmetic instead of the path the real erase takes, so going through the table object is better.

In the stale-table test, the plan is made before the signature bytes at offset 440 are overwritten. `Check` and `Write` must then both return `ESTALE`. `SystemText` of the status must give exactly the old message: "Stale file handle: the partition table of <image> changed after it was read; nothing was written". The image digest must stay at its changed value. A fresh plan, built after reading the table again, must then write successfully. That proves the refusal is tied to the stale read and is not a lasting failure. I assert the plan isn't empty first, because `PlanRecord` returns an empty plan when the table can't be read, and a check on an empty plan would prove nothing.

In the one-change test, the lock is taken with `Lock("erase")`. The volume is opened through `devices.OpenVolume("\\\\.\\D:")` and written with 512 zero bytes via `WriteAt(0, …)`. I keep the volume in its own scope so it closes before the table write, just as the old code closed its handle before the layout write. The plan clears entry 0 and sets `RewritePartition`. Then `Write`, then `Unlock`. The journal checks that follow stay as they are.

For undo, `UndoLastChange` should return the action name "erase", restore the original image and delete the journal. A second call should fail with `ENOENT`, the errno that now stands for "nothing to undo". Both `ESTALE` and `ENOENT` are plain errno values in `Status::code`, which matches how the loop-device test now reads `SystemText(status)`. I'll include `disk/mbr_table.h` for the table helpers. The unreadable-disk test further down probably needs the same treatment, and I still need to look at it.